The number-text helpers are moving from the old `doc/` directory to `document/`, and they are taking the project's lowerCamelCase function style: `parseNumber`, `formatFixed2`, `formatHundredths` and `hundredths`. Their unit tests still include the old header path and call the old PascalCase names, so they no longer build against the reorganized code.

The tests should follow the new location and names. They must keep checking exactly the same behaviour: parsing, two-decimal formatting, hundredths round-tripping and locale independence. These tests pin down money text that users see, so none of their coverage should be lost in the move.

The test file includes "doc/NumberText.h" and exercises four free functions: `ParseNumber`, `FormatFixed2`, `FormatHundredths` and `Hundredths`. The gtest suites are named after the function each one covers: `ParseNumber`, `FormatFixed2` and `Hundredths`. A final `NumberText` suite checks behaviour under a German locale. The rest of the project is being reorganized. Headers are leaving `doc/` for `document/`, and free functions are being renamed to lowerCamelCase. The pay multiplier code already uses names like `payBaseFor`, `lookupRange` and `coversTotals`. Once the header moves and its functions are renamed, this file fails to compile, so it has to follow.

I could leave thin PascalCase aliases in the header so that old callers keep working. I don't want to. That would leave two spellings for every helper, and it would hide callers that were never migrated. Every user should be on the new names, and a hard compile break is the simplest way to find them all. So I update the include path and rename each call in place.

For the suite names, I rename `ParseNumber`, `FormatFixed2` and `Hundredths` to `parseNumber`, `formatFixed2` and `hundredths`. That keeps the existing convention of naming a suite after the function it tests, and it keeps test filters readable. The `NumberText` suite is named after the module, not a function, so it keeps its name. The test case names after the comma describe behaviour, and they stay as they are.

Nothing about behaviour should change, and I need to be careful that the mechanical rename touches only identifiers. The tie cases carry the real meaning of these tests and must stay exactly as written:
- 3.375 gives "3.38" and 7.875 gives "7.88".
- 1.575 gives "1.57", because of how it is stored in binary.
- -0.001 gives "-0.00".
- The full-length output for 1e16, -1e20 and `numeric_limits<double>::max()` stays, along with "inf", "-inf" and "nan".
- The randomized comparisons against `std::to_chars` and `std::from_chars` keep their iteration counts and distributions.
- The hundredths round-trip keeps its exhaustive range from -1000 to 2000000 and its random values below 2^53.
- The `hundredths` checks stay: 1260 for 12.6, -157 for -1.575, and empty results for 1e15 and NaN.

The locale test still skips when de_DE.UTF-8 is not installed and restores the saved locale afterwards.

Beyond this file, the header and its implementation need the same rename, and every caller needs to switch. That probably includes the pay multiplier code and the generation tests, which append pay amounts from parsed text. The build's source and include lists probably need the new directory as well. I also need to check that no other test still refers to "doc/NumberText.h".

What the tests should pin down is unchanged. Fast-path formatting and parsing must agree exactly with the general conversions. Printed hundredths must read back as the same double, n / 100. Output must not depend on the process locale: a comma is not taken as a decimal separator, and "100,000" still parses as 100. After the rename, the whole suite should pass without any assertion being edited, which confirms the move is purely a renaming.